The model of the books that the randomized UI tester checks against knows nothing about the import and export commands on the main window. Exporting a book, or importing records from a CSV, vCard or iCalendar file, cannot be exercised yet, and neither can undoing an import. The model should predict exactly what the program does. An export leaves the books unchanged apart from a message. An import adds each record not already stored. An undo on a book whose latest change was an import asks first, then removes what that import added. Without this, the exchange feature goes unchecked.

Today `Books::apply` has no case for an exchange action, so the model cannot predict the outcome of export or import. `Books::undo` knows only deletes. If the last thing in the list's form was a delete, it puts the record back, and it never asks a question. Once imports exist, undo in the real program has to choose between the last import and the last delete. So the model needs an order shared by both, and a record of which keys each import added.

I reuse the existing `deletes` counter as that shared order instead of adding a second counter, so a single comparison decides which came later. Each book gets a list of `Model::Import`, each holding the keys it added and its order. In undo, if there are imports and either no deletes or the last import's order is greater than the last delete's, the model expects a box. If the answer is not 1 it stops there. Otherwise it takes the last import and removes its keys from the table. Then it refreshes the list, resets panel1 to the count, recomputes the cheque payee panel (and panel3 when there are at least three panels), and marks the entry form stale. That mirrors what a write does to the list.

For `exchange`, the action is applicable only when Form1 is on top and `n` is between 0 and 2. With `m == 0` it is an export: one box, nothing else. Otherwise `values` is a flat run of rows, each as wide as the book's columns; trailing values that do not fill a row are ignored. Each row is converted with `storedValue` and skipped if an identical row is already stored, which also covers a duplicate earlier in the same file, since it was just inserted. If nothing was added, the model expects no box at all, because the preview offers nothing and is cancelled. Otherwise it records the import, expects a box, and widens the book.

The generator and driver must produce and perform these actions, and undo actions now carry an answer. Tests should pin down three things: a file with the same new record twice adds it once; an already stored record is left out; and undo removes an import only when it is newer than the last delete and the user says yes.